The command line that repeats a batch, and the one-line JSON plan that `batch --dry-run` prints, are both built inside the batch CLI command code. Anything else that needs them, such as the UI that shows or saves a batch, has to reach into the CLI command layer to get them. These are output formats and belong with the project's other formatters, so that other layers can use them without depending on command handling. The dry-run JSON and the command line text must come out exactly as they do today, because callers that split batches into shards rely on them.

Today `BatchCommandLine` lives in the batch command source and is declared in its header. It builds "tobiuo-sim batch" followed by every option that changes the result: runs, first-run, batch-runs, settings, games, rate, stock, setting-changed, quit and seed. It leaves out options whose value is empty. To set the order and to decide which options are flags, it walks `kBatchOptions` and checks `spec.kind`. The dry-run branch of `RunBatchCommand` builds an `nlohmann::ordered_json` object inline with runs, first_run, settings, games, seed and command_line, then writes `dump()` and a newline. So any code outside the CLI that wants the repeat line, which is probably the UI since it includes the batch command header, pulls in command parsing as well.

I'll move both pieces into the batch output formatter. `BatchCommandLine` goes there, and a new `FormatBatchPlanJson` returns the dumped JSON with its trailing newline, so the command only writes the string. This matches how the estimate command is handing its JSON to an estimate output formatter. I drop the declaration from the batch command header. The nlohmann include goes too, since the command no longer builds JSON itself.

The formatter should not depend on `kBatchOptions`, which is private to the command. So the walk changes. The order now comes from the local name/value array, and a flag is marked by the value "yes": the option name is written but no value. Only setting-changed ever produces "yes", because every other value is a number or a number list, so the flag test is sound. The risk is order. The array has to list the options in the same order as `kBatchOptions`, or the command line text changes. I need to check that against the spec table. --threads, --format and --bands stay out as before, and a comment about the "yes" and empty-value rules goes with the function.

The UI and the batch output test switch their includes to the batch output header. A test should pin down the exact command line for a plan with defaults, where first-run, batch-runs, quit and setting-changed are left out. It should also cover one with all of those set, checking that `--setting-changed` appears with no value and that quit uses `ExactDouble`. It should also check the full dry-run JSON line, including its key order and the final newline.